Running -w with an ID or name change (-F, -e, -y, -m) on a .gmap bundle edits the map files and leaves Info.xml and the TDB holding the old values, so the bundle ends up inconsistent. Such edits should be refused before anything is written, while map-only edits like -p still go through.

Today expand_bundle turns a bundle into one InputFile per map file. Each record gets its name and, for subfiles of a map or search index folder, a bundle_map. Nothing on a record says that it came from a bundle at all. So the command code cannot tell a bundle input from a plain file. It cannot refuse edits whose values Info.xml and the TDB repeat. I'll add a bundle field to InputFile that holds the .gmap folder. In expand_bundle I make one kept_copy of gmap before the loop, share it across every record, and return 0 if the copy fails, the same way a failed name copy is handled.

The check belongs in run_command, before the write loop, because that loop keeps processing after a failed edit. I can't just fail per file. It must stop before anything is touched and exit with EXIT_COMMAND_FAILED. It should only fire when map_id_mode, new_ids_given, typ_correction or mapset_name is set, and it names the bundle once. The test should hash the bundle's contents and check that -F, -e, -y and -m each exit 4 with the message and leave the hashes unchanged, while -p succeeds and changes them.